In frequency mode, a count that is negative or fractional is either rejected with a bare beep while typing or slips in unchecked through paste or other entry paths. Either way the weighted statistics quietly turn into nonsense. A count should be a whole number of at least 0, whatever the source. When one is refused, the message should name the row and say why.

Today the grid's editor only lets digits into a count cell, so "-" or "." draws a beep that explains nothing. Commit then parses counts with a different CheckNumberText mode than other values. Pasted blocks are not checked for counts at all, so -4 or 1.5 can land in the table and the weighted sums go wrong. I want one rule for a count, a whole number that is not negative, living next to StatTable so that typing, pasting, documents and the CLI can all share it. The upper limit stays with the callers' existing kCountLimit check. NaN counts as fractional, so it gets caught by the same test. An exponent like 1E1 has to pass as 10, and 0 must still be accepted.

The grid then accepts any number as typed input. On commit it refuses, after the limit check, with a message that carries the row number. For paste, I apply the block to a copy first and scan only the rows that were written. If the paste is refused, the real table and the undo state stay untouched. Tests should check the exact message for -2, 1,5 and 2.5E-1, that the stored count is unchanged, and that a refused paste leaves the table as it was.